When a theme supplies no background picture for the child-lock (parental) modal, meaning both its parental and default modal background URIs are empty, the dialog body has nothing behind it and looks see-through or broken. The dialog should still show a plain, solid body in that case, so that its content stays readable and the modal looks finished on themes that ship without artwork.

In ChildLockControl::ApplyStyles the source for the "BackgroundImage" nine-patch is picked inline. It is ParentalModalViewBackgroundUri, or DefaultModalViewBackgroundUri when the parental one is empty, and that result goes straight to UITheme::AssignSource. If both are empty, the image gets an empty source and nothing fills the body. To fix this I pull the chosen URI into a local reference so I can test it after assigning. When it is empty, I give the "PopupMain" grid a solid colour through Runtime::Xaml::Grid::SetBackground, which needs the Grid header included. I keep the AssignSource call with the empty value as it is now, so the image is still cleared and nothing stale stays behind. The fallback is a colour on the container rather than a bundled default asset, so no new asset or theme key is needed.

The age-gate control gets the same treatment with the same colour, 255, 248, 236, there held as a named constant, so the two dialogs match. Since ApplyStyles can run more than once, a later theme that does have a picture leaves the grid colour set. That is probably harmless because the image covers it, but it is worth a look. A test should check that with both URIs empty, "PopupMain" ends up with that background colour, and that with either URI set, the image gets the expected URI.